A race by laps cannot cope with a track where some lanes have no car, and one stuck car holds up the finish for everyone. The race settings should let lanes be marked empty for the night, so their signals are logged but never counted and they take no place. Optionally, once the winner is home, each other lane's next crossing should end its race.

Today Renneinstellungen holds spuranzahl, from 2 to 8, with no way to say that a lane is present but unused. So every lane in the count is treated as racing. In a race by laps the finish then waits on every car, and one car that never comes round blocks it. I want two new settings in the struct. The first is a bitmask freieSpuren, where bit n-1 marks lane n as empty. The second is a bool nachSiegerBeenden, for races by laps: once the winner is home, each other lane's next crossing ends its race, and places go by laps and then by time.

A bitmask fits the per-lane checkboxes and can be stored as a lane list. Because the struct uses a defaulted operator==, both fields count toward "settings changed" automatically. I'm adding a spurFrei(spur) helper that rejects lanes outside 1..GroessteSpurenzahl, so callers can pass any lane number. That needs Reihe.h included, probably for GroessteSpurenzahl. Bits beyond spuranzahl should be masked off when the settings are saved. The Rennformat window and its logic must also refuse an all-empty track. Tests should check spurFrei at the bounds and that the mask takes part in equality.